The metadata tree lists a package's procedures and functions among the database's global procedures and functions. They belong to their package, so they should not be listed there. When a packaged procedure has the same name as a global one, opening or extracting the global procedure can also pick up the packaged one's source or parameters. The tree should list exactly what the extraction offers for the first categories: every application object, the odd-named ones included, and nothing of the system's. Editing a global procedure should touch only that procedure, even when a package has one of the same name.

The category queries that fill the tree read rdb$procedures and rdb$functions with no filter on rdb$package_name. So every packaged routine appears as if it were global. The procedure editor has the same gap. TEditProc::LoadSource selects from rdb$procedures by name alone, and its ParametersSelect reads rdb$procedure_parameters by name alone. procedureText in the extraction does the same. With a global "myProc" and a PK_SAME package holding its own "myProc", the parameter query returns both sets, and the source lookup may land on the wrong row.

The direct fix is to add "rdb$package_name is null" wherever a procedure or function is looked up by name or listed globally. I considered filtering the packaged rows out after fetching them, on the client side. That would spread the rule across callers. Putting it in the SQL keeps each query self-describing, and it matches how the catalog models packages. I probably also need to check the other places that read these tables, such as dependency lookups and any function editor, because they likely share the same flaw.

Edge cases: on an older server the rdb$package_name column may not exist at all, so the filter could fail there. I need to check whether the tree and editor queries run against such servers, or are already guarded. In the types test database, the package is created only for dialect 3, and the count check of 3 parameters for 'myProc' needs the same package filter. Otherwise it would count the packaged parameter too.

For the extraction listing test, the extraction result and the tree should agree. The test already compares what ExtractSource::AllObjects offers against the wanted list. I want it to also register the same database under a temporary home, start the program, expand the database node, and read each category's children through TMainTree::NodeObjectName. The comment I'm adding says the tree's categories are the first eight kinds in the same order. So the expected tree listing is the wanted list with entries above CategoryCount dropped, each prefixed by its category index plus one.

The ExtractSource gets its own inner block so its connection is closed before the program opens the same file. It is the same embedded target, and the connection probably holds the file. The test also asserts that the database node has exactly CategoryCount children. Together these checks pin down several things: packaged routines are absent from the tree, names with RDB$, MON$ and $ still show, and tree order equals extraction order.